The codec benchmark measures full result packets as CSV, CBOR and JSON: size, encode and decode time. It says nothing about deltas, the messages a client sends back after editing part of a result. Those go through their own encoder and decoder, and the reading side is being reworked. We have no number for what a typical edit costs on the wire or in CPU. The benchmark should also time a realistic delta of about a thousand updated rows and report it next to the other formats. It should fail loudly if the delta does not come back intact.

Right now the benchmark builds one DataPacket of Rows rows by 20 columns. It times CSV plus gzip, CBOR with zlib, a fast CBOR path and the JSON memtable. It uses bestMs over Runs repetitions and prints bytes, milliseconds and ratios against CSV gzip -6. encodeDelta and decodeDelta are never called. Any change to how deltas are read, such as the templated reader that may run over either QCborStreamReader or a cursor, would go unmeasured. Probably it would also go unchecked here.

I want the delta to look like real client traffic, not a synthetic worst case. So I derive it from the same packet. It uses the same table and a handful of its fields, columns 1, 2, 7, 11, 16 and 19, which probably cover several value types. Each row is an Update with a ref counting from 1. Its oldValues are copied from the packet row, and values is the same list with only the third entry replaced by a double. The changed flags are all false except that one. That matches an edit of one cell per row while the old values travel for conflict checks. I considered reusing the whole packet as a delta. But a full-width delta with every value changed isn't what clients send, and it would hide the per-row overhead of ref, op and changed flags. The row count gets its own constant, DeltaRowCount = 1101, kept apart from Rows. That way the delta stays a partial edit of the result.

On edge cases, makeDelta indexes p.rows[r], so the row count must not exceed Rows. 1101 is well under 10000. The column indices must stay below 20, and 19 is the largest. oldValues are taken before values is assigned, so the replaced entry does not overwrite its old value. That is what an update should look like.

For checking, I time encodeDelta and decodeDelta with the same bestMs helper, so the figures compare with the rest. After decoding I compare row counts and exit with status 1 and a message on stderr if rows were lost. That keeps the benchmark usable as a smoke test. A deeper field-by-field comparison belongs in the unit tests. The output gets one more line with the row count, the number of values per row, the byte size, and the encode and decode times. It sits next to the JSON line so the formats read together.